Adapting a reactive circuit can take a long time on large circuits, and today there is no way to stop it partway. Other long operations are being made interruptible, with Ctrl-C and timeouts. Adaptation should stop promptly when it is cancelled and leave a circuit that still computes the same values. It should also record how far each leaf actually got, so that the next adaptation call finishes the job and reaches the same structure and partition as an uninterrupted run. A cancelled adaptation must never leave the circuit corrupted or its bookkeeping out of step with reality.

Right now `adapt` computes the target level of every leaf, `assigned`, and runs a lambda `move` that calls `drop_leaf` or `lift_leaf` once per step of the difference. On the first adaptation that difference is taken from the median of `assigned`. On later adaptations it is taken from the stored `partition`, covering only the first `min(partition.size(), assigned.size())` leaves. At the end `partition` is set to `assigned`. Nothing in this path checks for cancellation. If I just call `check_cancelled()` inside the loop, the throw would leave `partition` stale. The next call would then compute its differences from levels the leaves never reached and move them to the wrong place.

So I'll keep an explicit `levels` vector holding where each leaf currently stands. It starts filled with the median on the first run. On later runs it is a copy of `partition` for the known leaves, and equal to `assigned` for newly added leaves, so those leaves don't move. Then I step each leaf one level at a time, calling `check_cancelled()` before every single lift or drop and updating `levels` as I go. Each single move keeps the circuit's values, so stopping between moves is fine. I catch `Cancelled`, store `levels` into `partition`, and rethrow. One edge case is when `partition` is longer than `assigned`: `levels` has the size of `assigned`, so after a cancellation `partition` shrinks to that size. That matches what the normal path already does.

The test cancels before adaptation starts. It expects a throw of `Cancelled`, an unchanged shape and values, and `partition` equal to the median for every leaf. A second `adapt` should then match an uninterrupted copy in both shape and partition. The caller side also needs wiring, so that adapt runs under an interruptible call with a cancel token.